The summary panel's Rcm28 and the deviation window's limit message each convert between cube and cylinder figures in their own inline code. Both should come from the acceptance-control rules, in the specimens' own figures, so the two places agree and the conversion can be tested directly.

Right now getAcRck28 in the panel lines works out rcm28 inline: rck28 for cubes, otherwise the class plus kDelta rounded with basic::toInteger. controllaDatiScarto builds its limit text with its own ternary: the integer rckMax for cubes, rckMax times kFattoreCilindroCubo for anything else. These are rules about specimen figures, but they sit in the UI and the question code. The rules file already has rcm28ControlloB and resistenzaRichiestaMassima with the same cubi(provini) switch, so two small functions belong next to them: rckMaxNeiProvini and rcm28NeiProvini, the second taking the DesignState.

Once they exist, the panel and the deviation check call them. The question file no longer needs strength_classes, and the panel file needs the acceptance_control header. One detail: after the change, the cube limit goes through numberText instead of std::to_string. For a whole number that should print the same, but it still needs a look. The tests should pin down that unspecified specimens (nonIndicati) count as cylinders. They should also cover rounding of the sum, including halves to even (28,5 gives 28, 29,5 gives 30), and that 57 becomes 45,6 for cylinders.